The option column of the reminder list shows only the generic option text, even for reminders that have a custom repeat rule. Users cannot tell those reminders apart at a glance. The column should describe the actual recurrence, in the same wording the rule summary uses elsewhere.

Today listCellView returns the stored option text for damaged records. For every other record it appends optionText(r.Option) to the scratch buffer and returns a view of it. That text names the option category only, so a reminder with a real recurrence rule shows nothing about how it repeats. I want the cell to show repeatSummary(r) from the recurrence rule summary code when r.repeat is set. Plain options keep optionText, because they need no rule read and reading a rule per cell would be wasted work. Damaged records keep their stored text untouched.

Once this column uses the summary, ruleText's "%1 weekday of %2" branch matters more. It should only fire for monthly or yearly frequencies, so I am tightening that condition too. A weekly rule with a single set position and every weekday should not read as "first weekday of week". Tests should check a repeating record's cell text against repeatSummary, a plain option's text, a damaged record's stored text, and that non-monthly/yearly rules skip the weekday-of phrasing.